Converting a TRC file to GWM with --units together with --mnm or --offset is refused today with a usage error. Users who want a GWM in centimetres, for example, with markers renamed, filtered and offset, cannot get one in a single command. The combination should work. In the file's own units it should give the same bytes the module's conversion gives, and in other units every length, the offset included, should be converted.

RunSingle sends TRC to GWM without --units to RunGwmSingle, the module's conversion. When --units is given, it takes the panelConversion path into the conversion core. On that path it returns a usage error if GwmOptionGiven, so --mnm and --offset cannot be used there. I'd rather not keep that refusal or pass the job back to the module path, because the module cannot write in other units. So I'll teach the core path to do the same work. When panelConversion holds, I load the marker name map with LoadMarkerNameMap and return kExitFailed if that fails. I copy settings.gwm into the TakeConversionOptions, set Filter only when an --mnm was given, and point take.map at the map. The offset is taken in the output units, not converted.

The usage-error test case for this message goes away, and the help footer needs a sentence saying the core handles renaming, filtering and offsetting in the units written. The test should pin two things. First, --units mm with the same map and offset gives bytes identical to the module's output. Second, --units cm with the offset scaled to 0.1, -0.2, 0.05 gives every coordinate divided by ten, with the same renamed and filtered marker order.